The fake agency server only ever behaves like a well-mannered service: it serves fixture files and canned replies. That leaves no way to check how the workshop import and its downloads and uploads cope when the service sends something a careless client would trust. Examples are workshop numbers that are paths or LIKE wildcards, a compressed package that expands enormously, an HTML page where a zip belongs, redirects to another origin, replies that arrive one byte at a time, refused uploads, and rosters that fail, arrive in Big5 or are empty. I want the fake server to be able to do each of these on request, chosen by name from the program's `--hostile` option.

Today FakeAgency answers every request through `serve`, which hands service paths to `serveService` and the rest to `serveFile`. It keeps uploads for inspection and takes its content from the fixture folder or from setters that override it. Everything it sends is well-formed. The import side is starting to check what comes from the service before writing anything, because the number becomes a key, a LIKE prefix and a folder name. Nothing exercises those checks against a server that actually misbehaves.

Fixture files cannot express most of the misbehaviour I need. A 307 to another origin, a 403 on package upload, a 500 on the roster and a reply dribbled out on a timer are properties of the transport, not of a file's content. So I am adding a set of named tricks to the server itself, as an enum held in a set on the instance, with `has` to query it. Each trick can be switched on alone or combined with others, and none is on by default. `serve` first asks `hostileReply` whether a trick claims the request, and a `used` flag lets it fall through to the normal reply otherwise. Trickle needs the socket, so it gets its own `trickle(QTcpSocket*, Canned)` that writes one byte per `m_trickleMs`. That defaults to 1000 and can be set. The redirect needs a second origin, which the caller supplies through `setRedirectTarget`, since only it knows the other port.

`ParseTricks` turns the comma-separated names from the command line into the set. Empty parts are skipped and names are trimmed. An unknown name fails with an error, so a typo is not silently ignored. `ZipBombPackage` is static and reports how far it expands, so a test can build the same package and know the size it should refuse without running the server. The program's option handling and the tool's header comment have to grow with this, along with a dependency on zip support in the server.

Tests should pin down the following. Every trick name parses and an unknown one is rejected. Numbers like "../.." and "%", and a null course index_key, are refused before anything is stored. The bomb and the page-for-zip are not unpacked. Redirects to the other origin are not followed. A trickled reply ends in a timeout rather than a hang. Refused uploads and a failing roster are reported, and the workshop is not imported. Big5 and header-only rosters still need a look at how the import should treat them.